The benchmark that reports per-file syntax-tree extraction times still measures wall-clock time, and its header says the bound is 1 s per file. The parse bound is moving to the parsing thread's CPU time, so the bench's numbers can no longer be compared with it, and a busy machine makes files look slower than they are. The bench also runs under the normal bound, so a slow file could be cut off instead of measured. Report CPU times, measure every file in full, and add a `--resume-check` mode that lists the files whose symbols or imports change when a parse is halted and resumed in slices.

Right now the bench wraps each extraction in `seconds()`, which reads `std::chrono::steady_clock` before and after. That is wall time. The header comment ties the bench to "the bound is 1 s per file", the old wall-clock `parse_budget_micros`. That bound is being replaced by `ParseBudget`, which counts the parsing thread's CPU time (`kParseBudgetMicros`) and runs the parse in wall-clock slices. The bench exists to show how close real files come to that bound, so it has to measure the same quantity.

I'll swap the clock for `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `cpu_now()` that returns seconds as a double, and drop `<chrono>` and the `clock_type` alias. The extraction runs on the thread that does the timing, so the thread clock captures exactly the work being measured. Other load on the machine inflates it only a little, not by the time spent waiting for a core. A process-wide CPU clock would be the wrong choice, because it would count any other thread too. The label on the slowest-files output should say "CPU time" so nobody reads the figures as wall time.

The second need is that a pathological or very slow file is measured completely. `Grammars` is `const` today, and loading it with the default budget would let the parser give up partway through. I'll make `g` mutable and set `g.parse_budget.cpu_micros = 0`, which `ParseBudget` defines as "no bound". The extraction then runs to the end however long it takes, and the reported time is the whole parse plus walk.

Slicing brings a new risk. A parse that halts when a slice runs out and then resumes must produce the same tree as one uninterrupted parse. If it doesn't, a loaded machine could change the symbols a scan reports. The unit test in the syntax tests checks tree shapes on generated sources, but I also want the check run across the real benchmark trees. With `--resume-check` the bench times nothing. It builds a copy `sliced` with `parse_budget = {1, 1, no_cpu_spent}`: a 1 µs budget, 1 µs minimum slices, and a thread-CPU clock that always returns 0. That imitates a thread that never gets a processor. Every slice expires quickly, no CPU time ever looks spent, and the parse resumes repeatedly until it finishes. Each file is extracted once with `g` and once with `sliced`, both rendered by `shown()` as text (name, type, confidence, line span, body hash, exported flag, then each import's rel and target), and compared. Differing files are printed with "differs:", followed by a count line. The exit status is 1 if any file differs, so a script can use the mode as a gate.

Argument handling needs care. Today `argv[2]` always goes to `std::stoul`, which would throw on "--resume-check". I'll detect the flag first and parse TOP only when the flag is absent, keeping 5 as the default, and update the usage line. In resume-check mode the per-language totals and the slowest list stay empty, and the function returns before printing the table.

What should be pinned down: the sliced parse produces the same symbols and imports as a single parse, including on files with syntax errors. That is the unit test's job, and this mode extends it to real files. The `cpu_micros = 0` means-unbounded contract also deserves a look in the syntax code, since the bench now depends on it.